The comment above CDocumentSink has one line that runs far past the width the rest of the file keeps. Re-wrap that paragraph so every line fits the usual width and the header reads cleanly. Leave the wording and the class itself untouched.

The header comment on CDocumentSink explains how rendered XML text is turned into codec bytes. A CR becomes "&#13;". A character the codec does not carry becomes a numeric character reference. An unpaired surrogate, a failed write, or a document with too many elements fails the whole document, and refusal() names the last case. The line with the "&#252;" example was probably extended in place at some point and never re-wrapped. It overshoots the line length that the other lines hold, so it stands out in review and in narrow editors.

I only re-flow that paragraph. The break after "which every" pushes "XML reader turns back into the character" onto the next line, and the lines that follow shift to fit. Every word stays as it is, including the carries() and refusal() references, so the documented behaviour does not change. No code changes, and nothing needs testing. The nearby tidy-ups elsewhere, a long line split in the encoder and test includes put in order, are the same kind of housekeeping.